The data grid's public interface carries accessors and setters that nothing in the project calls. These are IndicatorVisible, SetEditingOption, IsReadOnly, SetColumnTitle, FitsText and a settable title font. The same kind of dead surface exists elsewhere: unused getters, helpers, and a verb parameter that every caller ignores. Each extra entry point has to be kept correct and documented, even though it is never used. Please trim the grid down to what is actually used. Title text should simply follow the grid's own font, and all current behaviour should stay as it is.

Today DataGrid exposes several members that only read or write a field: IndicatorVisible, IsReadOnly and FitsText. It also has SetEditingOption, which sets editingOption_ and then calls ApplyEditTriggers, and SetColumnTitle, which writes horizontal header data into the model. The title font is more involved. SetTitleFont stores titleFont_, sets titleFontSet_, pushes the font into both the main header and the frozen view's header, then refits text, updates geometries and repaints. TitleFont returns titleFont_ once it has been set and the grid's font() otherwise. Nothing uses these entry points, so the titleFontSet_ branch is never taken and TitleFont always ends up as font().

My plan is to delete the unused members and fold TitleFont down to an inline return of font(). That lets titleFont_ and titleFontSet_ go too. I keep the getter rather than dropping it, because the text-width fitting and the fixed-column title painting probably still ask for the title font. Keeping one accessor means those call sites need no changes. Title colour works differently: SetTitleColor is still wanted, so its flag stays. I also keep EditingOption, SetReadOnly, SetIndicatorVisible and IndicatorCount, since those are in use. The header comment should now say the title uses the grid's font, and uses the button colour until a colour is set.

Before deleting anything I need to grep the whole project for each name, including tests, because a test may call SetTitleFont or SetColumnTitle. The out-of-line definitions in the source file go at the same time. Tests should pin down that TitleFont tracks the grid's font after setFont(). They should also check that text fitting still measures with that font, and that title colour still falls back to the button colour until SetTitleColor is called.